When more than one communicator is plugged in, the connection simply takes the first matching HID interface it finds. There is no way to tell devices apart, to choose one, or to show the user which one is attached. Each listed interface should carry the device's USB identity: serial number, interface number, manufacturer and product strings, release, and physical port.

Today HidInterfaceInfo holds only the first hardware id and the path. That is enough to open an interface, but nothing more. FindDevice lower-cases the id, matches it against kHardwareIdPattern and takes the first hit. Two communicators look identical that way, and the two interfaces of one device are told apart only by the order they are listed in. A selector, and the choice rule that ConnHIDCOM is about to take, need stable names. The path is handed out anew at each plug, so it cannot serve. The port, for example "1-4.2", stays the same for whatever is plugged into that socket, and the serial names the device itself. Grouping by port also lets me pick one device's lowest interface rather than whichever comes first.

I add the new fields with defaults: -1 for an unknown interface, and empty strings for a missing serial or port. That way existing brace initialisers that give only id and path still compile. The hidapi enumeration fills the fields, converting its wide strings to UTF-8. The simulator reports its own names. Tests should pin down two cases: two interfaces on one port pick MI_00, and two serials on different ports pick neither.